The timesheet windows each carry their own SQL and their own parameter binding, and they take the whole Program object only to reach the database. The payroll summary window, for example, builds its statement and fills four date parameters itself on every month change, and the nomenclature-group timesheet does the same with even more parameters. The timesheet queries, including the note on why the payroll summary keeps duplicate lines, should live in one place. The windows should depend only on that, not on Program. Then the queries can be tested and changed without the windows, and each window states clearly what it needs.

Today PayrollSummaryWindow takes a Program, keeps it in m_program and takes DataModule6 as m_dm. It asks m_dm for a dataset named "H_Tabel" and sets its SQL from timesheets::payrollSummarySql(), a free function declared in the window's header. That statement is a UNION ALL over accounts_dep.v_nom_f and accounts_dep.v_nom_s, summed per worker and nomenclature group. It has four date parameters: :data1 and :data3 take the month's first day, and :data2 and :data4 take the first day of the next month. On every month change, ComboBox1Change closes the dataset, sets those four parameters from Month->firstDay() and Month->nextMonth(), and reopens it. MonthSelector is also built from *m_dm. NomenclatureTimesheetWindow follows the same pattern with a longer statement and a separate parameter scheme.

Keeping the statement in a free function next to the window already separates the text, so one option is to leave it there. But the window would still need the database and would still have to know the parameter names, so a change to the query could break the binding in a place nobody looks. I would rather have one timesheet store, built once from DataModule6 in Program::createWindows and passed to each timesheet window. It hands out ready datasets through payrollSummary(parent) and nomenclatureSheet(kind, parent), and it binds a month through bindMonth(dataset, firstDay). The window then keeps only a store reference in its constructor. The Program and Database forward declarations and the m_program and m_dm members go away, and so does the declaration of payrollSummarySql in the header. MonthSelector has to accept the store in place of the database. PieceworkTimesheetWindow changes its constructor in the same way, while ShiftTimesheetWindow takes DataModule6 alongside the store.

The UNION ALL comment must move with the statement. With a plain UNION, a production line equal in worker, group, date and amount to an hour-work line would collapse into one, and the worker would be paid once. I also need to check that the store keeps the dataset name "H_Tabel", in case anything looks it up by name.

The riskiest part is bindMonth. It receives only the first day, so it must work out the next month itself, and that includes the December-to-January rollover that Month->nextMonth() handles now. It also serves statements with different parameter sets. Payroll uses :data1 to :data4, while the nomenclature sheet uses :d_date1 to :d_date8, :i_year, :i_month and :id_o. I need to look at how it decides which names a dataset has, so that it binds exactly the ones present and leaves none of them unset.

A test should build the payroll dataset through the store, bind a month with bindMonth, and check the values. :data1 and :data3 must equal the first day, and :data2 and :data4 must equal the next month's first day, including for December. The same test should check that the statement text still uses UNION ALL. A matching test for the nomenclature sheet should check the kind bound as :id_o for both utility work and average piece rate, along with the year and month.